When an automation server finds its open .pld file changed or replaced by another program, the script gets a script-specific refusal. The server's own event log and on-screen notice still show the desktop text telling the user to use Save As, which the server lacks. All three should say the same thing, what a script can do.

Right now GetPldChangeNotice always builds the notice from kMsgChangedByAnotherProgram, through the static DescribePldChange. Only FailChangedOutside in DocumentAutomation passes the script text, kMsgChangedByAnotherProgramForScripts, when it answers the script. Whatever reads GetPldChangeNotice, probably the event log and the on-screen notice, still gets the desktop wording. Patching each of those callers would spread the choice of text around. I'd rather the database own that choice. I'll keep a MessageId member that defaults to kMsgChangedByAnotherProgram and add SetChangeNoticeText. The DocumentAutomation constructor sets the script text. I'll fold DescribePldChange into GetPldChangeNotice, which still appends the own-copy sentence when ownCopy is set. FailChangedOutside then just passes GetPldChangeNotice. The message constant moves from DocumentAutomation to CObjDatabase, and the tests' references have to follow it.

The tests should check that, with the event log turned on, a refused ChangePrice puts the script refusal text into the log and that "Save As" appears nowhere in it. This has to hold both when the file is replaced by rename and when it is overwritten in place. The compaction case must still answer with the script text followed by the kept-copy sentence.